Choosing "ADDING FRACTIONS" from the lesson menu currently opens only a placeholder, so students cannot study or practise adding fractions that have unlike denominators. The real lesson exists now and should be what that menu entry runs, like the other unit 4 lessons already wired in.

The registry kRegistry maps each menu title to a LessonProcedure. Several unit 4 entries, including "EQUIVALENT FRACTIONS", "REDUCING FRACTIONS TO LOWEST TERMS" and "COMPARING FRACTIONS", already point at real lessons. "ADDING FRACTIONS" still points at PlaceholderLesson. The adding-fractions lesson is written, with its header under lessons/unit04/Adding_Fractions.h, so the fix is to include that header alongside the other unit 4 includes and point the entry at AddingFractionsLesson. I keep the title string exactly as it is, because the menu probably looks entries up by that text.

The neighbouring entries for mixed numbers and subtraction stay on PlaceholderLesson for now. I do not want to wire up lessons that are not ready through this file. The lesson's own tests cover problem generation over many seeds, the choice ordering, the table reduction, and a scripted run through the concept, example and practice screens. What a test at this level should check is that the registry resolves "ADDING FRACTIONS" to the real procedure and no longer to the placeholder.